A few statements in this file are wrapped differently from how the project's formatter lays them out: some calls and signatures are split across lines when they fit on one, and the character-set literal in the shell-quoting helper hangs off the end of a long line. Running the formatter therefore rewrites the file and leaves noise in unrelated changes. The file should match the formatter's layout exactly, with no change in behaviour.

The code itself is fine. ShellWord returns a word unchanged when it is non-empty and uses only the listed characters, and otherwise wraps it in single quotes, escaping embedded quotes. CompareAfterUpdate bails out when no backup was made, and prints the restore command when the configuration cannot be read back. The problem is only layout. The CompareAfterUpdate signature and the out::NoteF call are each split in two even though they probably fit within the project's column limit on one line. The find_first_not_of argument is aligned far to the right, where the formatter probably prefers to break after the opening parenthesis and indent the two concatenated string pieces. I will make the layout match what the formatter produces rather than invent a style of my own, so later formatter runs leave the file alone.

Nothing else should move. The character set must stay byte-for-byte the same, still as two adjacent literals that join into one. The NoteF format string and its restore.c_str() argument, and the parameter list of CompareAfterUpdate, all stay unchanged. Other files that declare or call CompareAfterUpdate need no edit, since the signature is identical. A new test adds little here. The existing tests for quoting and the post-update comparison should pass as they are, and running the formatter over the file afterwards should report no changes.